The rotor simulator's main port and its secondary output port each contain their own copy of the same pseudo-terminal setup and teardown. Each copy opens the master, makes the slave raw, keeps the slave open, creates the COMn link in the folder and removes it again on shutdown. The two copies have already drifted: only the simulator reports a failure to create the folder on its own. I want one shared implementation used by both ports, so that behaviour, error messages and the "no hang-up between sessions" guarantee stay identical and are fixed in one place.

Today `TPontaSaida::Inicia` and `TSimulador::Inicia` each call `posix_openpt` with O_RDWR | O_NOCTTY | O_NONBLOCK, then `grantpt` and `unlockpt`. Each opens the slave named by `ptsname` and applies `cfmakeraw`. Each deletes any stale COMn link, creates the folder and symlinks the slave. Both `Termina` methods remove the link and close the slave and master fds with `std::exchange`. The only real differences are accidental. The output port folds `mkpath` into the link check and gives only the "link" error. The simulator checks the folder first and carries the comment explaining why raw mode is set.

I'm pulling this into a `TPseudoTerminal` member that owns master, slave and link. It gets `Abre(pasta, porta, erro)`, `Fecha()`, and the accessors `Mestre()`, `Escravo()` and `Link()`. Each class keeps its own `QSocketNotifier`, read loop and message text, because those genuinely differ. The simulator also opens a log before its notifier, so it's better not to give the helper a callback or ownership of the notifier. A common base class would also work, but the two classes share nothing else, so composition is the lighter choice. `TSimulador::CaminhoLink()` becomes `FTerminal.Link()`. Both headers replace the three fields with the member and include the new header. In `Envia` and `LeMestre`, every raw `FMestre` becomes `FTerminal.Mestre()`.

Order and invalid states are the edge cases. In `Termina` the notifier must still be reset before `Fecha()`, so it never watches a closed fd. `Fecha()` must be idempotent, because `Termina` can run more than once, probably from the destructor too. After it runs, `Mestre()` must return a negative value, since `Envia` relies on `Mestre() < 0` to skip writing. `Abre` needs to keep the folder check separate from the link check so both messages survive. On a failed `Abre` it should release whatever it already opened, and it should still replace a leftover link from a killed process. The "kept open" and "raw from the start" comments should move into the helper, since the reasons behind them still apply.

A test for the helper should check several things. After `Abre`, the COMn link exists in the folder and resolves to `Escravo()`. The slave is in raw mode, so a line written on the master is not echoed back. A pre-existing file at the link path is replaced. After `Fecha()` the link is gone, `Mestre()` is negative, and a second `Fecha()` does nothing. If the folder cannot be created, the call fails with the folder error.